The pre-model writer still reaches into the raw storage layout of its float tables. It slices the flat data buffer by hand, computing column offsets from the row count, to get the P-Y multiplier columns and the pile spacings. The model arrays are moving away from bare array views onto a typed table with column access. This writer needs to follow, so that it no longer depends on the column-major layout. The output written to the input file must stay byte-for-byte the same.

Today `fill_unset_defaults` takes an `ArrayView<float>` and indexes it with `pymult(pos - 1, column)`. `write_py_multipliers` then takes column `c` by hand: it subspans `m.arrays.pymult.data` at `c * rows` and keeps `occupied[c]` entries. The `spacings` lambda takes the first `clamp(n - 1, 0, rows)` elements of `a.data`. Both slices work only because the view is column-major with contiguous columns. The load/spring list has already moved from `ArrayView` storage to an owned structure. The arrays in `m.arrays` are probably becoming `ModelTable<float>`, so these spots have to speak that type.

I'll change `fill_unset_defaults` to take `ModelTable<float>&`. It mutates through the `(row, col)` accessor, so it needs a non-const reference. I'll assume `ModelTable` keeps that call form; the new signature relies on it. For reading, I'll use a `column(c)` span and `.first(occupied[c])` in place of the offset arithmetic. In `write_py_multipliers` the model is non-const, so I'll go through `std::as_const` to get the read-only column overload, which needs `<utility>`. The spacing lambda takes `const ModelTable<float>&` and reads column 0. That matches the old start of data for a single-column table, but I should confirm that `pspacx` and `pspacy` really are single-column.

The edge cases stay as before. The clamp still bounds the count at zero and at `rows`. `first(occupied[c])` keeps the same length as the old subspan, so it depends on `occupied[c]` never exceeding the column length. I'd want that checked, since `first` on a span has no bounds check. A test should write a model with partial P-Y columns, with all-zero columns that trigger the 0.3 defaults, and with a multi-pile grid. It should compare that output with the current file exactly.